Escaping markup for the generated page is slower than it needs to be. The page is built from many short texts, and most of them contain no characters that need escaping, yet each one is still copied into the output one character at a time. The escaped output should stay exactly the same while the common case costs less.

Right now AppendEscapedMarkup walks the text and, for every character, either appends an entity for '&', '<', '>' or '"' or appends the character itself with out += c. For plain text that means one append call per byte. I plan to copy the stretch between special characters with a single out.append(runStart, it), then the entity, then move runStart past it, and finish with the trailing run. A small helper in an anonymous namespace, MarkupEntity, maps a character to its entity, or to an empty view for ordinary characters. That keeps one table of the four entities instead of duplicating the switch. An empty result works as the "no escaping" signal because every real entity is non-empty.

Edge cases a test should pin down: empty input, input with no special characters, special characters at the very start and very end, adjacent specials such as "<&>", and all four entities. The output must match the old per-character version byte for byte. EscapeMarkup probably builds on this function, so it only needs a quick check.